A laid-out prepared report keeps every page it has written for as long as the report lives. A long report in preview, print or PDF export therefore ends up holding the objects of all its pages. The preview should hold only the pages currently in view: it writes a page when it scrolls in and releases it when it scrolls out. Printing should hold one page at a time. A page that cannot be written should show blank with the reason and be reported once, not break the paint.

Today the preview widget takes the report as const and treats its pages as already there. Its paint walks from the last page whose top is at or above the painted area and paints until a page's top passes the bottom. Nothing is ever released. The report now writes pages on demand through page() and can drop them with forgetPage(), so the widget needs a non-const reference. The printer side changes the same way: paintPages records whether a page was already written, writes it for the paper, and forgets it afterwards unless it was in use. That lets a printed long report hold one page at a time without taking pages away from an open preview.

I want the visible range as a single query, pagesInView, built from the scrollbar value and the viewport height. The paint event forgets everything outside that range, and a test can check it directly. Forgetting inside the paint rather than on scroll keeps everything in one place, because resizes and zoom changes also lead to a repaint. Writing a page can throw ReportError. Emitting from inside paintEvent is risky, because the handler opens a modal message box. So paintPage catches the error, records the message per page in failed_, and paints the page white with the text. The paint keeps the first new failure and announces it through pageFailed after painting, once per page. When a failed page leaves the view its message is cleared, so it is retried when it comes back.

The preview form now counts held bytes live across open previews, because heldBytes grows as pages are written. Tests should check three things. Only pages in view stay written after scrolling. A page that fails raises pageFailed once and not on a second paint. Printing leaves a preview's in-use pages written.